Filtering large texts is slower than it should be when many options are on. After each text-level step (tag removal, escaping, comma removal, case change, user filter, URL help, redirector removal and so on), the whole result is handed back to the line list as if it were fresh input and prepared again from scratch. Most of these steps cannot change where lines break, so that repeated preparation is wasted work on every step. The filter output must stay exactly the same. Only the redundant per-step cost should go.

Today every text step in FilterText goes through TextStep, which takes the list's current text, runs the step on it, and passes the result to lines.Load. Load treats its argument as new input, so it probably scans the whole string again for line breaks and brings it into the list's text form. With a dozen options switched on, that is a dozen full re-preparations of a text that was already in text form before the step ran. Tightening the individual steps, such as ReplaceAll's case-folded search, does not remove this cost, because Load runs again after each one.

The steps from ReturnMode 1 down to the redirector removal share one property: they neither add nor remove a CR or LF. Tags and addresses are cut out whole, and the replacement strings hold no line break. So when their input is in text form, their output already is too, and the list can take it as its text form directly. I want a second helper beside TextStep that does exactly that through lines.AssignTextForm. I prefer this to making Load itself detect text that is already in form, because that check would still scan every byte. I also prefer it to converting each step to work on lines, which would rewrite much more code. The kana conversion and the steps that act on the LineList itself stay as they are.

Each claim needs checking against the step it covers. I need to confirm that RemoveTags never matches a tag running across a line break, since cutting one out would drop a CR or LF. I need the user-filter parser to guarantee that a rule's search and replacement text cannot carry a line break. NormalizeLineBreaks is the odd one. It counts as form-keeping only if the list's text form already has its breaks in the shape that step produces, which I believe but should confirm. RemoveRedirector must leave the text around an address untouched, and ChangeCase must not map any byte to CR or LF.

Because the shortcut relies on a property instead of enforcing it, I want an assert(IsTextForm(out)) in the helper. A debug run then catches any step that breaks the rule. In release builds the assert compiles away and a violation would go unnoticed, so the tests have to carry that weight. This also makes IsTextForm and AssignTextForm a contract of the line list that the steps depend on, and the cassert include goes in at the top.

Tests should run FilterText over inputs with mixed CRLF, lone CR and lone LF, tags near line ends, user-filter files, URLs and redirector addresses near line ends, and embedded NULs. Run in a debug build, each option on its own and all together, they must give the same output as routing every step through Load. That pins both the assert and the unchanged result.